Exporting a whole edition is slow. For every row, the price calculation redoes work that does not change within one export. It picks the rule for the variant and request again, re-runs the tests that depend only on the state (rate match, free trade zone), and looks up columns by name. It also decodes the same lab, product and presentation names again and again. We want the export priced row after row with much less per-row cost. Every row must still get exactly the result CalculaPreco gives, including the same NoSuchColumn error when a needed column is missing.

Right now the export's row reader calls price::CalculaPreco for each row, giving it rows.row(i), the state, a PriceRequest built in the constructor, Variant::Export and the oncology context. Inside, CalculaPreco looks up the rule with ruleFor and kindOf, works out the price type in force, walks the rule's steps, decides which steps run, and maps each step to a column name. Then it evaluates the tests and reads values by name. For one export nearly all of that is constant. The state is fixed, the request is fixed, and the rule is fixed. Only the row's values change. So the cost is repeated setup, not real per-row work.

I plan to split the work. Once, in a constructor, I walk the rule's steps, keep only those whose stepRuns passes and whose columnOf is non-null, and decide rounding per step the same way CalculaPreco does: TwoDecimals, or RoundedSteps on a Rate step with the Rounded comparison. The Rate and ZoneFree tests depend only on the state, so I settle them here. A failing step can never take a price, so I leave it out. A passing one becomes an unconditional take. The Generic and Oncological steps depend on the row, so I keep them as kinds to test later. genericRateApplies(state) is also per-state, so I compute it once. A simple cache of CalculaPreco results would not help, because rows differ.

Column positions depend on the DataSet, not the rule. So I resolve them lazily and re-resolve when either the DataSet pointer or its columns' data pointer changes. Batches from the cursor may reuse one DataSet object whose columns change, so comparing the object pointer alone is not enough. A step's column missing from the set must not fail at resolve time, because CalculaPreco only throws when it actually reads that column. I keep -1 and throw NoSuchColumn with the column's name at the read. The same holds for FARPREGENERICO and FARPREMEDIC, which I check only when a Generic or Oncological step is reached.

The generic test needs care. It has to equal comparing the text with "S", or comparing it upper-cased with "S" when anyCase is set. I add a fast path for a single ASCII character and fall back to the full comparison otherwise, so "SS", "" and non-ASCII values behave as before. The oncological step takes a price only when oncology applies to the product and the price is above zero, and it then sets the oncological flag. If no step set a price and zeroWhenEmpty holds, the result is 0.0, as before.

Elsewhere, PriceRowReader holds the prepared object in place of the state, request and oncology copies, and calls it per row. I also plan to cache the last decoded name per field, reusing it only when the coded text repeats and the last decode did not add to crypt failures. That keeps the undecodable count the same. In the batch loop, resizing the chunk to 0 instead of clearing it keeps its reserved bytes across batches.

Tests should check that every existing case gives the same price, column and oncological flag both ways. They also need to price several rows of one set with varying FARPREGENERICO ("N", "s", "", "SS"). Then they should use a second set with the columns reordered and FARPPRE_DOZE removed. Positions must follow the new set, and a generic row must throw NoSuchColumn naming FARPPRE_DOZE, as CalculaPreco does.